The timing tool's "CSV by devices" step writes report.csv with a plain file write. The program itself saves that CSV through a temporary file, fsync and rename. The step should save the CSV the same way, so the measured time reflects what users actually wait for.

Today the step opens a QFile at the path `temporary.filePath("report.csv")` and returns 1 if opening fails or if `file.write` of `transCsv` returns a negative value. It then calls `close()` without checking the result and never syncs anything to disk. Meanwhile the CLI report-print command and `TFTransReports::SaveToFile` are moving from QSaveFile to `platform::writeFileSafely`. That helper writes a temporary file, fsyncs it and renames it into place. Because of that, the benchmark would keep timing a cheaper path than the real one and would understate the cost of the save.

I'll call `platform::writeFileSafely` with the same path and the same `transCsv(language, *data, CsvFormat::system())` bytes, and include `platform/safe_file.h`. I'll pass nullptr for the error because the tool only returns 1 on failure and never prints a reason. A short comment will say that this mirrors how the program saves. I'll check whether anything else in this file still needs QFile before dropping that include. A quick check should confirm that the tool still exits 0, that report.csv ends up in the temporary directory with the CSV content, and that a failed save still returns 1.